The "add pictures" command is available whenever editing is on, even though it only makes sense while the processing option is checked. It should be usable only when processing is on and editing is enabled, and a stray command should do nothing. After the add-pictures dialog closes, the preview often loses track of the picture it was showing because the parts get renumbered. It should keep showing the same picture. Also, after a successful add, the gallery should go back to showing all categories from the first page so the new pictures are easy to find.

Right now `EnableEditing(true)` enables every control in the loop, `kIdAddPictures` included. `RunCommand` opens the dialog without checking anything, and toggling `kIdProcessing` only updates `m_processing` and the web-page label and refreshes the gallery's rect. After the dialog, `OpenAddPictures` ignores the result of `ShowModal`. It sets `m_previewPart` to the editor's selected part only when `r.moves` is non-empty, which throws away whatever the preview was showing. Then it always calls `m_gallery->Rebuild()`, so the gallery stays on its current filter and page.

I'll keep a `m_addPicturesOn` flag, set from the processing checkbox. That handler enables the button only when the flag is on and `m_editing` is true. `EnableEditing(true)` then overrides the blanket enable for that button with the flag. I'll also guard `RunCommand`, because a disabled button isn't the only way the command can arrive. For the preview, I'll map `m_previewPart` through the record moves with a helper, probably named `RenumberedPart`, instead of jumping to the selection. Whatever the preview showed, the current slot's part or the last-picked part, it then follows its new index. The helper also has to decide what happens to an index that isn't in the moves, and to one whose part was removed. I still need to check how `ApplyRecordMoves` treats those cases so the two agree.

When `ShowModal` returns `wxID_OK`, the gallery calls `SetDisplay(0)` to reset to all categories and the first page. Otherwise a plain rebuild is enough. I'm assuming `SetDisplay` rebuilds on its own, which I need to confirm. Tests should pin down the preview index after a move, the unchanged index when there are no moves, and the button state across the four combinations of processing and editing.